A mistyped --report= or --metrics= path makes velmorjob overwrite whatever file it names. If someone types --report=search.conf, the configuration file is silently replaced by a JSON report. The same happens with --metrics=. What is wanted is for velmorjob to refuse to replace an existing file that does not look like a report or metrics file it wrote earlier. It should say why, exit with status 4 as for other unwritable files, and leave the file untouched. Empty files and earlier outputs should still be replaced as before.

Today WriteReportFile hands the path straight to WriteFileAtomically, which replaces anything there. WriteMetricsFile already reads the previous text and refuses it when PreviousSamples finds samples labelled with another job. A file with no samples at all, such as a config file, yields neither other_job nor last_success, so it is overwritten. The cause is the same in both writers: nothing checks that the old content is ours.

For the report I resolve the target first with FindFileTarget. I only check when it is a kReplace of an existing file, and I read target.path, so symlinks are followed to the real file. Then I read just the leading bytes and compare them to the fixed start every report has, "{\n  \"job\": ". I don't parse the whole JSON; the prefix is cheap and a stray config will not match it. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the read, and I retry on EINTR. An open failure counts as acceptable, because the atomic write will report the real error. An empty file (read returns 0) is acceptable too.

For metrics I add an of_this_job flag to TPreviousSamples, set whenever a sample carries this job. I refuse when that flag is false and the previous text holds anything beyond whitespace. The other_job refusal stays first. Tests should pin down several things: search.conf survives both flags with status 4 and the exact messages, and empty files and earlier outputs are still replaced. Existing tests that seed the literal "old" now need real report or metrics content.